The levelmap window checks its threshold and minDiff fields with its own copy of the rules that levelmap-cli applies to its options: the 0 to 100 bound and "never below 0". Two copies can drift, so the window and the command line could accept different text. The window should read both fields exactly as the command line does, keeping the messages it shows today.

Today CLevelmapDlg::DoDataExchange calls ParseParameter on each field. If that fails, it refuses with "please enter a number". For the threshold it then stores the value and refuses anything that is not between kThresholdMin and kThresholdMax. For minDiff it repeats the CLI's below-0 rule inline, with a comment pointing at --min-diff. The command line does the same work in its own text readers, which return worded errors. I am pulling the two parameter rules into one pair of readers that return a fault kind instead of a sentence. The CLI then turns that fault into its text, and the window turns it into its own prompts. I don't want the dialog to call the text readers and parse their messages, because the window words things differently from the CLI.

The mapping has to keep each message as it is. Both not-a-number and beyond-float-range ("1e400") must still give "please enter a number", because ParseParameter already rejects both. Any other fault means a valid number with a bad value: the threshold gets "between 0 and 100" and minDiff gets "0 or more". I keep the assignment to m_threshold where it is, because the reader sets the value whenever the text is a float-range number. The shared bound check still rejects anything not inside the range, so NaN would probably still be refused. A test should feed "abc", "1e400", "200" and "-1" to both the dialog and the CLI, and check the same refusals and the same wording as before.